When the page cache holds fewer pages than a workload scans, every read of an uncached page allocates a fresh page buffer, and every eviction frees one. A large scan through a small cache therefore spends its time allocating, zeroing and freeing page-sized buffers. Reads through a small cache should reuse the memory of pages the cache lets go. Every read must still show exactly its own page's bytes, including after a failed read, when two pages are held at once, and whatever the access order.

Today TrimSharedPages deletes each unused, clean page over the capacity, and that frees its buffer. InternalReadPage on the disk manager calls AllocPageBuffer whenever the page has no buffer. So a scan wider than the cache does one allocation and one free per page. The read overwrites every byte of the buffer anyway, either with the file's bytes or with zeros, so zeroing a new buffer is wasted work. Recycling the buffer of an evicted page is the obvious fix.

I keep a single spare in the page manager and do not build a free list. One spare is enough for the evict-then-read rhythm of a small cache, and it keeps the memory bound simple. When TrimSharedPages drops a page, KeepSpareBuffer takes that page's buffer if there is no spare yet, if the page owns its buffer, and if the buffer's size from MemoryManager equals FPageSize. A B-tree split can leave an enlarged buffer, and that must not be handed back as a page image. The page forgets the buffer before it is deleted. TakeSpareBuffer frees a spare whose size no longer matches the page size, in case the page size changed in between. The read path marks the taken buffer as owned. FreeAllPages releases the spare so nothing leaks on close.

The test has to show that recycled bytes never show through. It fills seven distinct pages, sets the capacity to 2, and reads pages in random order. Sometimes it holds two pages at once so eviction has to skip a held one. Every 50 steps, at step 25, it adds a failed read of a page past the end, and that read must raise ZDXErrReadingPage. Each page read checks its type, its marker byte and its fill at both ends. After both puts of each step, the cache must hold at most 2 pages.